The camera can only be placed and aimed at a point; it cannot be steered step by step. The camera view's keys and mouse drags need to turn it, walk it forward or back, and slide it sideways to the right or left of where it faces.

Today CameraModel offers only absolute placement: lookAt sets direction_ from a target point, and there is no relative motion. The camera controller needs relative steps for arrow keys, strafe keys and drags. So I am giving the model three primitives. turn adds an angle to heading() and rebuilds the horizontal x and z of direction_ from cos and sin, leaving the vertical part alone. walk moves position_ by direction_ times the distance. strafe moves in the horizontal plane along the heading minus a quarter turn. A small raise helper goes in the header. Keeping the trigonometry in the model, not the controller, lets the controller and its tests speak in angles and distances.

Heading is counter-clockwise seen from above. Subtracting the quarter turn therefore gives the right-hand side for a positive distance and the left for a negative one. The sign is easy to flip by mistake. A test should set the heading toward map +y, strafe right, and check that x grows while y stays fixed. Tests should also check that 36 ten-degree turns come back to the start heading, and that negative walk distances move backward.